Loading a scrambled data file currently reads the whole file into memory, however big it is. A huge file, or a pipe or device that never ends, can exhaust memory before any parsing begins. Data files should have a size cap. Anything over the cap should be refused with a clear message naming the file and the limit in MiB, and a read failure should not pass silently.

Right now readFileBytes opens the file and returns file.readAll(). That has no upper bound, so memory grows with whatever the source delivers. Checking file.size() first is not enough, because a pipe or character device does not report a real size. So I'll read at most kMaxDataFileSize + 1 bytes. If I get more than the limit, the input is too big, and I throw an Error naming the path and the limit in MiB. To get MiB I divide by a new kBytesPerMiB constant. kMaxDataFileSize is probably declared alongside the XML limits kMaxElementDepth and kMaxChildNodes, which still needs a look. readAll never surfaced read errors, so after the read I check file.error() and throw if it isn't NoError. For now I reuse the existing "cannot open" message. The size check comes before the error check, so an oversized input is reported as too large.

While I'm here, I'll move the unscramble, join and trim steps into unscrambleFileBytes so that ReadScrambledFile only does I/O and calls it. The helper trims by resizing the string to trimTrailingBlanks' length instead of copying from a view, and it can be tested on plain bytes without a file. Tests should cover a file of exactly kMaxDataFileSize bytes, which is accepted, one of kMaxDataFileSize + 1, which is refused with the size message, and that unscrambleFileBytes output matches the old ReadScrambledFile result, trailing blanks trimmed.